The chaos walk's screen-reader checks compare boxes through a wide-string row struct with separate selected and checked flags, and a dedicated formatter turns it into UTF-8 for failure messages. This is more machinery than the comparison needs. When a box differs, the message also does not line up row by row with what was expected. The host helper also exposes its event log, which nothing should reach into. Waiting for a tool thread to end is written inline.

Wanted: rows read and compared as plain UTF-8 lines, readable failures including raw bytes, and a reusable way to wait for a thread to end while messages are pumped.

Today ReadRows fills a vector of ReadRow, each holding a wide name and two flags. CheckBoxes builds expected ReadRows from the model through Wide(), and on a mismatch it calls ShownRows, which converts every row to UTF-8 only for printing. I can drop that two-step. Each row becomes a single UTF-8 string: the name, then " [checked]" and " [selected]" in that order. Comparison is then plain vector-of-string equality, and failure output can print the strings directly. Wide becomes Utf8, which converts code page 932 to UTF-8 through one shared wide-to-UTF-8 helper. ShownRows gives way to a general Shown that escapes control bytes and 0x80. That way file contents and odd names print readably too, which the file checks can use.

Edge cases stay as they are. A name equal to kNone still reads as empty text, and a row whose state cannot be read still fails the whole read. A negative child count must still return false. The loop simply does not run in that case, so returning count >= 0 keeps the old behaviour. WideCharToMultiByte can report zero or fail, so the buffer size must be clamped at zero. The suffix order has to match exactly between ReadRows and the expected rows in CheckBoxes, or every checked-and-selected row would fail.

The destructor's inline WaitForSingleObject poll moves into ThreadEnds, with the same 10000 ms timeout passed. log() is removed, so I need to check its callers; the model code moving to support/list_model.h probably removed them. A test should pin a checked, selected item row to the exact suffixed string.